When a cancelled playout leaves files on a server that refuses to delete them, the error text names only the clip's .CLP file. It does not say why the file stayed. The report should name each file left on the server, both the .CLP and the .XML, together with the server's answer. A file the server called busy should not be asked about again. That way an operator knows exactly what to clean up and why.

Today this test expects one URL in GetErrorText: "cancelled, but left on the server: " followed by the .CLP path. The log line about the undeleted clip names the same .CLP. The writer keeps its undeleted files in _undeleted and _tCancelSeen, and it asks again for a file the server answered 450 to. I am reworking that path so that each file left behind is reported once, with the server's reply. The test's expected text has to change to match. It now lists the .XML first and then the .CLP, each with the URL followed by "(<refusal> File busy)". I build the shared prefix once, ending in the dot, so that the two extensions are easy to read apart.

The log line keeps its old form with the .CLP only, so the test checks that it is unchanged. The test should pin down the full ordered text with both files. Keeping refusal as a variable lets the same expectation hold for whatever refusal code the test's fault sets. The leftovers test checks separately that only one DELE reaches the server.